Tools that read a named input, or "-" for standard input, each open and close the file in their own way. The dataset loader retries the open when it is interrupted by a signal, but the session-log loader does not. Opening an input should behave the same in every tool, with one consistent "cannot open" error message and reliable closing.

Right now loadData opens the file inline. When the name is not "-" it loops on fopen while errno is EINTR, returns printable(name) plus ": cannot open: " plus strerror(errno) when the open fails, and defines a local Closer struct that closes the file only if it is not standardInput. loadSessionLog has an almost identical copy without the EINTR loop, so the two loaders already behave differently. I want one shared helper. openInput fills an InputFile, whose file member is the stream the readers use, and returns an optional refusal message that the loader passes straight back. Each caller then reduces to two lines. This beats copying the retry loop into the session loader, because the next tool would drift again.

The helper has to keep every edge case the dataset loader handles now: "-" maps to standardInput, which must never be closed. It retries on EINTR, keeps the same error text, and closes an owned file when the InputFile is destroyed, including when readData throws. I should check that InputFile cannot be copied, so the file is never closed twice. Tests should cover "-" leaving stdin open, the message for a missing file, and that both loaders report it the same way.